The unit tests for the utility helpers (length and number parsing, URL encoding, HFS paths, extension and descriptor ordering, hashing, units, smart-field formatting, unique names) have grown heavy. Many parameter cases overlap, and a few tests depend on the host machine or on localized text: the root volume's name, the platform C library's number parsing, and translated placeholder strings. I want a leaner suite, laid out compactly, that keeps each behaviour's real boundaries covered. It should stay reliable across machines and locales and stay quick to read and maintain.

The file holds gtest suites, many of them parameterised. Each case struct (LengthCase, NumberCase, HfsCase, ExtensionCase, HashCase, FormatCase, UniqueCase) is spelled out over several lines. Banner comments divide the file into sections. Several value lists carry cases that test the same path as a neighbour. "mmSuffix" sits beside "blankThenMm". "secondDotEndsNumber" sits beside "onlyFirstRunCounts". "plain" sits beside "blanksSignAndTail". "numberedReversed" and "baseOnly" sit beside "numbered" and "suffixWithoutNumber". "upperLetter" sits beside "lettersBothCases". Extra assertions such as the "Z9/?" URL encoding and "Moon.tar.pdf" repeat rules that other lines in the same test already pin down.

Some tests are fragile, not just redundant. HfsPathTest.UsesTheRootVolumeName reads QStorageInfo::root().name(), so its expectation changes with the machine it runs on. The "hexFloat" case relies on the C library accepting a hex prefix in GetFloatFromCFString. CategoryPlaceholder compares defStringForCategory against English text that is meant to be localized. DocumentTypeNamesTest walks the whole documentType enum range, which ties it to how that enum is laid out. ExtensionOrderTest.IsAStrictWeakOrdering is a cubic loop over a dozen extensions. The ExtensionOrder cases already check symmetry case by case, because TEST_P compares a against b and b against a, including the "any case" ranking. I drop all of these rather than trying to make them host-independent. Mocking the root volume or the locale would add more machinery than the checks are worth here.

I keep the cases that mark real edges. For lengths that means the empty string, a leading sign, a leading blank, centimetres read as millimetres, and the longest accepted Pascal-length string, along with the separate test for text that is not MacRoman or is too long. For numbers it means two signs, an exponent, a leading dot, a MacRoman letter that stops parsing, a non-MacRoman character, INT_MAX saturation and "tooLong". For HFS paths it means absolute, root, relative and no volume name. For unique names it means "saturatedNumbers" and "blankBeforeNumber". The low-side saturation and the empty HFS path go. They probably share code with their kept counterparts, but I still want to confirm that the INT_MIN branch in the integer parsing is reached by some other test before I let it go unasserted.

The formatting change is mechanical. Each case struct collapses onto one line. INSTANTIATE_TEST_SUITE_P opens its argument list on the macro's own line. The section banners go, and a few blank lines inside test bodies go with them. The name generators stay as they are, since gtest needs every remaining "name" to be unique and a valid identifier. Removing entries cannot break that, but I re-read each list for duplicates after editing.

Once the root-volume test is gone, the QStorageInfo include has no user and comes out. QDir, QFile and QTemporaryDir are still needed by ResolveSymLinkTest, and QTimeZone by pageVariant, so those stay. If documentType or textCategory were only pulled in for the removed tests, some other include might become unused too. That needs a look, but I won't touch headers I'm not sure about. The neighbouring test files for CDDString, country lookup and CDDText get the same treatment: overlapping or environment-sensitive cases come out and the layout is compacted.

What the remaining suite must still pin down is each helper's contract at its edges. Parsing stops at the first non-numeric run, and over-long or non-MacRoman text gives zero. URL encoding escapes every byte in lower case and stops at a NUL. An HFS path needs an absolute path and a volume name. Extensions rank in any case. Hashes keep their fixed values. Format pairs that are unknown or a trailing hash are dropped. Unique-name numbering survives saturation. The build must stay clean with no unused includes and no duplicate case names.